The usage counters kept in the options (number of runs, levels played, three-finger-tap pauses) simply increment and can overflow an int. This matters when a stored value is already at the top of the range, for example from an edited file. Each counter should stay at the maximum instead of wrapping.

The header defines increaseNumLevelsPlayed and addNumThreeFingerTapPauses inline as bare pre-increments. The constructor in the other file does the same with ++numRuns on every start. The counters are ints read from the options file, so a file holding INT_MAX leads to a signed overflow on the next increment. That is undefined behaviour and in practice wraps to a negative count. I am moving both setters out of line so they can use the project's DOZE::addSaturated helper. The header then no longer needs that dependency, and all three counters share one clamping rule. I will apply the same helper to numRuns in the constructor.

How out-of-range file values are read (for example a numlevelsplayed far above INT_MAX) probably also needs a look. The parsing should already clamp those to INT_MAX.

Tests should check two things. First, file values at or above the top read back as INT_MAX. Second, incrementing from INT_MAX, or from INT_MAX minus one twice, stays at INT_MAX. A restart should also keep numRuns at INT_MAX.